Nearly every GUI test file opens with the same long run of includes: app state, dates, dispatch, window ids, zone scope, clock, windows and QTest. Each new test has to copy this block, and the copies drift. The shared test helper should bring these in, so each test file lists only what is particular to it.

The events test, like the daynote list, daynote window and backups tests, includes core/app_state.h, core/dates.h, core/dispatch.h, core/window_ids.h, helpers/zone_scope.h, platform/clock.h, platform/windows.h and <QTest> by hand. Every one of these files already includes helpers/test_support.h. I would rather have test_support.h include that common set, under a comment that explains why, than keep the copies or add a second header just for includes. Then this file keeps only datafiles, preferences, test_support, notes/events and list_view. Header order probably doesn't matter, but anything a test used only through a dropped include still needs a look.

The backups test also has its own Read helper. I will replace its calls with FileBytes, which it can reach through test_support.h. I still need to check that FileBytes behaves the same, returning empty bytes when the file can't be opened. No new test is needed. The proof is that the whole suite still builds and passes with each file trimmed down.